Every child window that registers window-scoped shortcuts repeats the same three steps: set the shortcut context, add the action to the window, return it. The copies can drift apart. This file's datastack form should register its actions the same shared way as the other windows, so shortcuts stay confined to the active child window.

In TfrmDataStackForm::createActions the local `make` lambda builds each action with MakeAction. It then sets Qt::WidgetWithChildrenShortcut, calls addAction on the form, and returns the action. The same block is copied into the math graph, result, felling and graph module windows, and the plot, statistics and graphs windows do the first two steps in a loop. The point of it is that a shortcut like Ctrl+N or Ctrl+O only fires when this window or one of its children has focus, not in sibling child windows of the frame. I want one helper next to MakeAction that takes the window and an action, applies the context, adds the action and returns it. Each lambda then becomes a single call. I'm not folding this into MakeAction itself, because MakeAction takes a QObject parent and is probably also used for actions that shouldn't be window-scoped. The behaviour should be unchanged.

The other windows need the same replacement, including the loop-based registrations. A test should check that after createActions, ActionClear and ActionLoad have the WidgetWithChildrenShortcut context, appear in the form's actions(), and keep their Ctrl+N and Ctrl+O shortcuts.